Opening a data file by name can hang indefinitely when the name is a FIFO with no writer, and it also accepts devices and directories. A sparse file with a large trailing hole passes the size checks, so a reader allocates and fills memory for data that is not there. Opening should refuse anything but a regular file right away, and readers should size sections by the real data.

Today BinFile::open hands the name straight to fopen. A FIFO without a writer blocks that call, and Create mode truncates whatever the name points at. The header comment only describes the modes and says that false means failure. The fix is to open the descriptor myself in non-blocking mode and fstat it. I reject anything that is not S_ISREG, then clear O_NONBLOCK, truncate only after the check passes, and wrap the descriptor with fdopen. A plain stat before fopen is no good, because the name could change between the two calls. The declaration's comment has to promise that a FIFO, device or directory fails at once and never blocks.

For sparse files, size() reports the apparent length. I want a dataSize() that walks the extents with SEEK_DATA and SEEK_HOLE and returns where the last data ends. If holes are unsupported it falls back to the apparent size. Because it moves the descriptor underneath the stream, it has to flush first and seek back afterwards. DataFile::openForReading should use dataSize() instead of size(). Tests should show that a FIFO open fails immediately, and that a file with a trailing hole reports less than its apparent size.